Several lines in the support-archive test run past the line length our formatter now enforces: the database list in `init`, the `createTable` and insert calls in `makeDatabase`, and the `WriteSupportArchive` call in `packsBothDatabases`. Sources elsewhere in the project have the same problem. These lines should be wrapped the way the formatter would wrap them, with no change in behaviour. That keeps format checks quiet and stops unrelated churn from showing up in future reviews.

The test builds two databases, `kavrdat.db` with 300 rows and `kavrums.db` with 2000 rows. `makeDatabase` creates table T with columns F1 and F2 and fills it inside a transaction. `packsBothDatabases` then calls `WriteSupportArchive` while another connection holds an uncommitted insert, and collects the progress values it reports. None of that logic is wrong. Several of these statements are simply written on single lines that are wider than the column limit the formatter now applies, probably because that limit is narrower than when the code was written.

I would rather rerun the formatter across the tree than hand-wrap only the lines that look too long. Hand-wrapping tends to drift from what the tool would produce, and the next format run would then reflow them again. That is why the import-command test, the import CLI, the support-archive writer, the import/export dialog and the article import code get the same treatment. One formatter effect needs a look. In the import-command test, the adjacent string literals that build `z6` end up on separate lines. Adjacent literals still concatenate to the same bytes, so the record content does not change.

Semantics must stay identical. The argument lists, initialiser braces and lambda capture only move to new lines. No test needs to be added. The existing tests should still pass unchanged. For example, the archive folder should still be `Backup/20240301-090507-Support`, and the import exit statuses 0, 3 and 2 should still hold. A format check over these files should then report nothing to change.